The survey code that hunts for peaks, jumps and kinks is full of bare numbers: 1024, 1e-9 (twice), 4 and 0.25, 100 and 200, 8, 16, 0.1, -30 and 1e-12. A reader cannot tell which of them are tuned thresholds, which share a meaning, and which only happen to have the same value. Each threshold should have a name and a short note on what it measures and why it has that value, so it can be reviewed or adjusted in one place. Results must stay exactly the same.

The helpers in this file hard-code their thresholds. `roomBetween` requires a panel to span more than 1024 ulps of its ends. `survey` uses the same 1024 when it walks down a peak's flank. `locatePeak` runs at most 100 golden-section steps. It treats three heights agreeing within 1e-9 as settled, and it tries 0 when the best point lies within 1e-9 of the bracket width. `locateJump` bisects up to 200 times and uses 4·start and 0.25·start to tell a singular point from a continuous steep stretch. `kinkAmong` demands a bend 8 times larger than its neighbours'. `locateKink` uses 16 ε for "on the line", 0.1 for "follows one side" and 2^-30 of the gap as its stopping width. `survey` grades peak panels by factors of 4 and drops kinks below 1e-12 of the mass.

Nothing here is wrong numerically. The trouble is that the meanings are tangled. The two 1e-9s measure unrelated things. The 4 in peak grading has nothing to do with the 4 in jump growth. The two 1024s do mean the same thing and ought to be tied together. Only a few literals carry comments, and those comments sit at the point of use, where they are easy to miss. The other files get the same treatment for their estimate scale, jump steepness, resum interval and similar thresholds, so this file should match.

My approach is one named constant per meaning, declared next to the existing `kEndKinkSamples` group. Each gets a comment saying what it measures and why it has its value. Where two literals share a meaning, they share a constant. `roomBetween` and the flank walk in `survey` will both use the room constant, because both ask whether a span still has room for a panel's nodes. Where literals share only a value, they get separate constants, so tuning one cannot silently move the other. The jump test's 0.25 is really the inverse of its growth factor. I will write it as a division by that factor, so the pair cannot drift apart. Comments that explained the 2^-30 stopping width and the 1e-12 kink cutoff at the point of use move onto the constants, and the inline comment in `survey` is shortened to match. I am leaving the `4 * ulp` bracket guard in `locatePeak` as a literal. It is a plain floor on the bracket width, not a tuning knob.

The main constraint is bit-for-bit identical behaviour. Constexpr doubles fold to the same values. The one place the arithmetic changes form is `0.25 * start` becoming `start / 4`. Scaling by 0.25 and dividing by 4 are the same exact operation on the real value, and both are correctly rounded. They therefore agree for every double, including subnormals, infinities and NaN. `std::ldexp(x2 - x1, -30)` with an int constant is unchanged. The loop bounds become int constants that are compared with int counters, so no conversion creeps in.

The golden-section comment needs care. I will state only the gain per step and the step budgets, not claim any particular precision is reached. In the jump search I will describe the keep-the-larger-change halving as it is. I will not add reasoning about convergence that I have not checked.

Tests should pin identical outputs, not tolerances. Integrals and error estimates over a suite covering a peak at 0, an interior finite peak, a jump across 0 and a jump elsewhere, and an interior kink should match their previous results exactly. A kink placed close enough to an end that the cutoff drops it should still be dropped. A check that `roomBetween` still refuses a span just under 1024 ulps would guard the shared constant.